The answer from the ftp_deploy command lists its keys in whatever order the handler wrote them, and that order can change. Callers and tests that compare the serialized text should get a stable answer, with keys always in ascending order.

Today ftp_deploy builds its answer as a Json object, setting files, then remote_dir, then cfg_added, and returns it as it stands. The live test in FtpLive compares the parsed result against a Json literal. That comparison checks content, but it says nothing about the order of keys when the answer is dumped. Whatever reads the text output sees an order that depends on how the object stores keys, and possibly on the order the handler inserts them. I want the handler to pass the answer through sorted() before returning it. I will also set cfg_added first, so the order in the code matches the output. Relying on insertion order alone would break the first time someone adds a key.

The test should compare the dumped text, not the Json value. Only a string comparison proves the keys come out as cfg_added, files, remote_dir. It also pins the exact format: the array of added cfg lines, the file count of 3, and the bracketed remote path. A brief comment saying it is a free map whose keys are ascending makes the intent clear. The same change adds a recover_if_idle call at the top of the handler. The new include of journal.hpp probably provides that function, which still needs a look. If so, that is a separate concern from ordering.